Importing recipients from a spreadsheet that holds only blank rows under the titles currently empties the recipient table and reports success. Blank sheet rows should be skipped and not counted. When nothing real is imported, the existing recipients should stay as they were, and the user should be told why.

Today replaceRecipients empties the table and then appends one record for every row that ImportRows::next() produces. An entirely empty sheet row still gives a row, so trailing blank lines become empty recipients. The count comes from rows.done(), which includes them. A sheet with nothing under the title row wipes the table for nothing. I want blank rows, meaning every value empty once trimmed, skipped in the writing loop and the stored rows counted separately. If nothing was stored, I throw inside the transaction so the rollback restores the emptied rows, just as the existing Canceled path does. I considered checking for blank rows before emptying the table, but that would mean reading the rows twice.

The result needs its own status, NoRows, so callers can tell it apart from Failed and Canceled. The dialog needs a message for it, and `waylark import` probably needs a look as well. The header comment has to promise the unchanged table. Tests should check that an all-blank sheet leaves the table intact with status NoRows, and that mixed rows report only the stored count.